When a file holds a stray control byte, the ini reader currently drops the whole file as "not a text file". Restoring a calibration backup with such a byte inside a block therefore reports "cannot be read (It is not a text file)." instead of naming the block that cannot be sent. I want such files read, so the restore names the offending block (BCA1). They must still never be rewritten as they came, though replacing them with proper text must still work.

Today SetBytes checks IsText on the given bytes. If they are not text, it sets loadError_ to "It is not a text file", leaves lines_ empty and returns. The constructor then returns early, before recording onDisk_ and existsOnDisk_. So a calibration file whose BCA1 value contains \x02 never reaches the block check. The user gets a generic read error, while a value like "1,0000;TDD1" gets the precise message. The refusal exists for one reason: random bytes split into lines would be written back as different random bytes. That is a concern about writing, not reading. So I move the guard there. SetBytes records isText_ and parses the lines anyway, and the constructor carries on as for any file. UpdateFile returns false with LastError "It is not a text file" while isText_ is false. I could special-case control characters in the calibration restore instead, but then every other ini reader would still see nothing.

The header comments on the constructor, SetBytes and UpdateFile need updating, and IsText() should be exposed. The MemIniFile test should stop expecting LoadError and empty sections. It should check IsText() is false and that UpdateFile fails with that error and leaves the bytes untouched. It should also check that after SetBytes with text, as a backup replacing its file does, UpdateFile succeeds and writes exactly that text. The calibration test then expects "holds a block that cannot be sent (BCA1)." for both values, with nothing sent.